The flashing flow reaches into the standalone control commands for its post-flash management-allow-list and telemetry steps, so flashing and those commands are tangled together. The flash-time steps should live with the flashing code, leaving the control commands independent, with unchanged behaviour and wording.

Today the flashing run includes the set_mgmt, set_radio and set_telemetry headers from control just to reach the per-board steps it calls after writing firmware. set_mgmt_on and its "transport port never appeared" wording sit beside the standalone set_mgmt command, which is the wrong direction of dependency. I am moving each step, with its kStepPort wording, into its own flash-side unit and pointing the run at those headers. The prompt helpers said_yes and answered become ui:: calls from ui/ask.hpp, and set_mgmt now returns sys::Error.

Once the control headers are gone, I no longer want to rely on VEXLOAD_TRY to pass find_candidates' result through. It probably fails with a sys::Error while run returns the flow Error, so I wrap it with io_error, as set_mgmt_on already does for resolve_mgmt. A test should check that the empty-candidates message and the step wording come out the same, and that a sysfs listing failure still comes back as an error rather than an abort.